A stored cart line with a share count of zero or below, perhaps left by an older client, lowers what the cart and the pay screen charge. The same happens when a sold-out product's add leaves zero shares. Very large counts can overflow the total. Every line should count at least one share, and sums should stop at the int maximum. That way the shown and charged totals can never be undercut.

Right now the cart screen and the pay screen each sum `shopNum` over their lines with a plain int. `Cart::totalShares` does the same, so a stored "-5" subtracts from the total, and two huge counts can overflow. `merge` takes the smaller of the default and `re_num` with no floor, so a sold-out record adds a line with 0 shares, and a record with negative `re_num` goes negative. `setShares` stores whatever string it gets. I want one rule inside `Cart`: a line's count is at least 1, and sums accumulate in long long and are capped at the int maximum. `lines()` rewrites a stored count below 1 as "1" when read, so the screens see clean data. Both screens should call a static `Cart::totalShares(lines)` over their own copies instead of keeping their own loops. `merge` and `setShares` clamp to at least 1 as well.

This changes what the cart-control tests expect. A stored 0 now reads as 1, so pressing minus leaves "1". The control test's `storedCount` should read through `Cart::shared().lines()` rather than the raw UserDefaults, since that is what the screen shows. The pay test that relied on a "0" line being an empty order needs a line with no `shopNum` instead. The cart tests should cover negative and out-of-int-range values, sold-out records, and a saturating total.